Today, opening a delimited text file and saving it again does not keep its encoding. A UTF-8 file can come back as Shift-JIS, and a UTF-8 file without a byte-order mark can gain one. Problems the reader hit while loading, such as bytes that are not characters or a quote never closed, pass silently.

The wanted behaviour:
- Saving keeps the file's encoding. UTF-8 keeps or lacks its mark as it did, and UTF-16 becomes UTF-8 with a mark.
- varnel-batch's --encoding still decides the encoding when given.
- The reading problems are shown as warnings naming the file and line, and the file is still read.

The form holds only OutputUnicode, which picks Shift-JIS or UTF-8 and stays at whatever the user last chose. Opening a file never changes it. The grid reader probably already reports the source encoding, whether a mark was present, and its warnings, but OpenFile discards that result. I'll add an OutputMark flag beside OutputUnicode. It defaults to 1 and goes to 0 only when the opened UTF-8 file had no mark. ToggleEncoding sets it back to 1, because choosing UTF8 on the bar means UTF-8 with a mark. SaveFile then passes it through to WriteGridFile.

The adoption is guarded by a public EncodingFromFile, so varnel-batch can switch it off when --encoding is given. I'll also keep a count behind ReadWarnings(), so the batch tool can exit with status 2 after reading a file with warnings. The count resets at the start of every open, so a workbook open reports zero and leaves the encoding alone.

The tests should pin down:
- each encoding's round trip, and the UTF-16 case
- that toggling the encoding restores the mark
- that EncodingFromFile set to false leaves the encoding unchanged
- the exact warning texts
- that the grid is not marked modified after an open with warnings.